Several CLI output subcommands (render, parts list, analyse, dxf) each open the project with their own copy of the same open-and-apply sequence. I want one shared way to open a project for output, so every command loads it the way the desktop program does and stays in step.

Today the DXF command's header declares an OutputProject struct holding options, print setup, zoom and the loaded TPipeLoop, and open() is defined in the DXF source. RenderCommand, PartsListCommand and AnalyseCommand don't use it. Each one repeats the same block: OpenProject, return ExitStopped on failure, then Apply into local variables. That repetition is where the commands could drift apart. One example is that OutputProject::open also returns false when design comes back null, and the hand-written blocks skip that check.

I'll move OutputProject into its own header and source so the other commands can use it without including the DXF command. The DXF header then includes that header in place of PipeLoop.h, PipeLoopOptions.h, ProjectFile.h and <memory>. Each command then opens through project.open(path), returns ExitStopped when it fails, and binds local names to whichever of design, zoom and options it uses so the rest of its code barely changes. In the analyse command, design becomes a const reference, so `design->` changes to `design.`. The new source file has to be added to the build. A test should confirm that a file that can't be opened still gives ExitStopped from each subcommand, and that output for a valid project stays byte for byte the same.